The release command fails when the service sends back JSON that has extra keys our records don't know about and those keys hold odd values. Examples are a number too large for any type (1e999), strings with bytes that aren't UTF-8, or a lone surrogate escape. Valid JSON like this should still be read. Known fields such as a channel's download page URL, or the message in an error body, should come through, and only the keys we use should be checked beyond syntax.

Right now the readers parse the whole body with nlohmann::json before looking at any key. The record readers in the api json code work that way, and so does UnmarshalErrorResponse in kit. Parsing the whole document means every value gets turned into something, even under keys we never read. So a number like 1e999 or -1e400, raw 0xff bytes, or "\udc00" anywhere in the body probably throws during parse. The read then fails, and the user gets a parse error in place of the channel lookup or the service's message. None of those keys is one the records have.

I want to move reading onto a parser that checks syntax everywhere but only interprets a value when a record asks for its key. That parser is the base JSONDocument/JSONValue pair that the kit and api readers switch to. I'd rather not catch the nlohmann exception and retry, or strip keys up front. Neither saves the known fields, and stripping means a second hand-written scanner. The Fields helpers (Text, Int, Enum, Time) and ReadString/ReadError map directly onto Find, IsString, String and Int64. Two known-key rules need to hold: a value under a key we read must still fit, so "size":1e999 is rejected, and a known string that isn't UTF-8 should read with U+FFFD for each bad byte. Bad syntax such as "[1,}" must still fail.

This end-to-end test checks the whole path. A fake channel response with hostile extra keys must still print "Checking for channel stable..., done" and the download URL. A 503 whose errors entry carries "retry":1e999, with the same extra keys, must show "Message: publishing is paused" and not the raw body.